Launching uoorvel with a folder argument does not open that folder; it tries to load the folder as a project file. Dropping a folder already opens it. The command line should accept a site's folder as well as a PROJECT.opr file, so a site can be checked straight from a shell.

Right now TMainWindow::Start shows the window and passes the first argument straight to OpenProject, whatever that argument is. A directory path therefore goes down the project-file path. Drag and drop already tells folders from projects and opens folders through OpenFolder. Start should do the same. I'll wrap the argument in a QFileInfo. When isDir holds, I'll call OpenFolder with Run and the path made absolute and passed through QDir::cleanPath. That way "docs/.." lands on the same HomeDir string a drop would give. Anything else still goes to OpenProject unchanged, so a missing path behaves as before.

The header comment on Start needs to say it opens a folder or a project file. main's usage text and argument parsing should change to match. The test should start with a "docs/.." path and check the HomeDir, the file count and the "untitled" title. Then it should start with a .opr file and check that HomeDir and the title come from the project.